The table document hard-codes its three organisations (scan, sorted, hash) in several places. It declares its own enum, builds each table by hand, names each switch in its own switch statement, and reaches the hash table through a cast. The window does the same with its own per-organisation radio buttons. Adding or changing an organisation therefore means editing the document, the window and the tests in step. I want the organisations described once, in a shared registry that the document, the window and the tests all use. The document's tests should keep checking the same behaviour against that shared type.

Today the document header declares its own organisation enum with Scan, Sorted and Hash, plus a count of 3. The constructor builds a TPolScanTab, a TPolSortTab and a TPolHashTab one by one and reads the bucket count back from the hash table, because a size out of range becomes the nearest allowed one. SwitchName picks a menu text per organisation, and HashTable() casts the hash slot to TPolHashTab. The window wires RBScanTab, RBSortTab and RBHashTab by hand. Every part that needs to know about organisations repeats that knowledge, and that is the cause.

The document itself already points at a way out. It stores Tables as an array indexed by the enum value, so a registry of kinds can fill it in a loop. Each entry gives its kind, a factory taking the size and file name, whether it has buckets, and its switch name. I prefer this to keeping the enum and only tidying SwitchName, because then the window's buttons and the tab order can also come from the same list. The constructor loops over TableKinds() and calls Make for each entry. For any kind with buckets it reads the clamped size back through a generic BucketCount instead of the TPolHashTab cast. The switch edit's Name builds its text from TableKindInfo(To).SwitchName. The includes of the scan and sorted tables can go.

One edge case matters. HashSizeWanted must still reflect the clamped size, so it has to be taken after the table is made, just as before. The tests draw a random organisation with Random() % TableKindCount and cast it to the kind type. That is only right if the registry's values run from 0 to the count without gaps, as the Tables indexing already assumes. The window's tab-order loop needs at least one button, since it calls back() on the list.

In this test file the change is mechanical. TState's Organisation field, the random switch in the history test, the "wide" check for the hash kind, and the refused-switch test all move to TTableKind and TableKindCount. The tests should keep pinning the same behaviour. A switch to Sorted that cannot hold 5000 records returns TabNoMem with no edit and leaves Scan in use with the order unchanged. After one delete the switch succeeds, and undo restores Scan and the earlier order. A switch or a resize while Hash is in use counts as a wide rebuild.